On Windows, pressing Ok in the folder browser hands back the chosen folder in whatever form the browser holds it, such as forward slashes or a lower-case drive letter. Callers expect a native Windows path: backslashes and an upper-case drive letter.

On Windows the browser shows drives in lower case; the drive combo's text is compared against the lower-cased drive prefix. The folder it holds may therefore carry a lower-case drive letter and Qt's forward slashes, and that form probably reaches m_shared.BrowsePath unchanged when Command1 is clicked. I want the Ok path to be normalised there, with separators converted to backslashes and the drive letter upper-cased, so that only the value handed out changes and not what the browser displays.

To test this, the dialog must close on Ok, so I create the browser on the heap and watch it with a QPointer. I also need a way to reach the drive combo and to open a folder directly; I add accessors for both. The test opens m_folder's path with its drive letter lower-cased and clicks Command1. It then checks that BrowsePath equals the folder with backslashes, that the folder's drive letter was upper-case to begin with, and that the browser goes away.